The program still shows the old name "Quendralith Backup" in several places: the tray hint, the start-up entry, the quit confirmation, and the French help guide. Users should see only "Varnoket". Both the French and the English help guides should name the program Varnoket and nowhere else mention Quendralith, so the product presents one consistent name everywhere.

The help-window test currently expects the French guide, loaded from the :/RTFHELP resource, to contain "Quendralith Backup". That expectation keeps the old name in place, so it has to change along with the rename of kTrayProductName, the tray hint and the quit message. I'm replacing that expected string with a phrase the renamed French guide should contain, "Varnoket est fourni". The other expected fragments are kept as they are. I still need to look at the guide HTML itself to make sure that phrase really appears.

Changing one expected string only covers the French guide, and only for that single sentence. It would let the old name survive elsewhere in either guide. So I'm adding a separate test that opens both :/RTFHELP and :/RTFHELP_en. For each guide it asserts the resource opens, checks that it contains "Varnoket version", and checks that it contains no "Quendralith" at all. Each check is tagged with the resource path so a failure names the guide. The test builds a HelpWindow first, probably so that the help resources are registered before the files are opened.